The stress-test worker still reaches into the data module through names like TDM, SQLConnection1, FormasPG, Contas and Saldos. The rest of the code and the tests now use descriptive English names for the data module, its connection and its datasets. The worker should follow the same names so that it still builds and reads the same way as everything else. Its behaviour stays as it is: same tables, key columns, generated text and worker setup.

The worker builds a data::TDM, points SQLConnection1 at the database path it reads from the environment variable, installs a libraryFile hook that returns the test client library, and sets separators. tablesOf then pairs the server table names FormasPG, Contas and Saldos with the matching dataset members and key columns. The data module's class and members are being renamed to data::DataModule, connection, paymentConditions, accounts and balances, and the panel and fuzz tests are switching over too. If this worker keeps the old spellings it stops compiling, so it has to move in the same step.

I only swap the C++ identifiers. The string labels "FormasPG", "Contas" and "Saldos", and the column names such as CODIGOFP, CODIGOCTA and CODIGOSALDO, name real server tables and columns. They must stay exactly as they are, because they are matched against the database. A fuzz test elsewhere even picks its dataset by comparing with the string "FormasPG". I also leave the generated accented text alone, since the worker exists to exercise it. I could add aliases in the data module so that old callers keep working, but that would leave two names for each member. A clean rename is simpler.

Nothing here changes behaviour, so the check is that the worker builds and runs its tables as before. It should still open the same three datasets against the database from the environment and report the same added, changed, deleted, renumbered and rejected counts. Any other place that still uses TDM or the old member names probably needs a look too.